When input changes the stack of forms in a single frame with no animation, such as a tap that swaps a form instantly, the "screen has settled" notification never fires. Anything waiting for the display to come to rest, like a scripted headless test, then waits forever or reads a stale frame. Every change should end in a settle.

In `StackForms::paint`, `moving` is read from `needs_frame()` after `m_stack.draw(surface)`. After that draw step, paint also requests another repaint when the dim level steps. `settled` is true only when `m_was_moving` was set by the previous paint and `moving` is now false. A change that needs exactly one frame breaks this. Before it, nothing was moving, so `m_was_moving` is false. After it, nothing is left to move, so `settled` stays false. Unless `m_changed` happens to be set, the `m_settled` callback is skipped.

I'll read `needs_frame()` once more before drawing and keep it as `changing`. A frame that was drawn because something wanted one then counts as movement that has come to rest. I'm not pushing `m_was_moving` into every repaint request, because that would touch code outside this function. Multi-frame work, such as the dim fade, still reports only when `moving` finally turns false.

A test should run headless with an input script. One instant tap should give exactly one settle, and a dim animation should give none until it ends. I still need to check what `needs_frame()` returns on the very first paint.